The order footer panel has no busy feedback. Other order and account windows are getting a busy image while the server is being read, but this footer gives no sign of work in progress. It needs the same indicator next to its Close and Excel buttons, so the user can see that a load is running.

The footer panel builds a button row holding m_close and m_excel, followed by a stretch, and sets a fixed height of 170. The sibling windows (order movements, invoice, collection, reports) are moving their server reads into the background, each with a BusyIndicator of size 28 by 27 in its button row, or for reports in its top row beside the Show button. The footer should match them. I add an m_busy member, create it with the same size, and insert it after the Excel button and before the stretch, aligned Qt::AlignHCenter. That way it stays with the buttons instead of drifting to the far edge.

The header needs a forward declaration and the m_busy member. Whoever owns the panel, probably the order window, will have to pass this indicator to its background load. That wiring still needs a look, because nothing in this file starts or stops the indicator. A test should check that the indicator sits in the button row and is hidden while idle, and that adding it leaves the fixed height unchanged.